The list "save" dialogs and the Save Attachment wizard each build their own target-folder and folder-hierarchy options. The copies drift apart, and they name folders differently. With "By Folder Name", the selected folder's path becomes one slash-joined path before any folders are created. A folder whose name holds a slash or other awkward characters can therefore produce extra levels or unclean names.

Both places should offer the same target options, look and behave the same, and build one cleaned folder level for each level of the source folder. Saved files should then land in predictable places.

Today CListSaveDialog owns its whole target section. That is a read-only line edit with a Browse button, the "By Folder Name" and "By Message Date" checks, the date-format combo with its fixed list of formats, and a sample box. BuildLayout assembles these and takes optional slots so subclasses can squeeze in extras. The attachment subclass uses one slot for its "By Subject Name" check and carries its own UpdateData and EnableControls overrides to feed option_.

The Save Attachment wizard's status page is different. It gets its target pushed in through SetTarget and has its own DateFolderName helper. The same options therefore live in at least two hand-built forms.

The naming problem is in the by-folder-name step. OnOK takes GetSelectedFolderPath, replaces every "<<GWTAG>>" with "/", and passes the joined string to CreateFolderChain. The status page does the same with kFolderLevelSeparator. Once joined, a slash inside a real folder name cannot be told apart from a level boundary. I want to split on the tag instead and hand the list of levels to one shared helper, SaveFolderTarget. That helper cleans each name on its own and falls back to the plain target when by-folder-name is off. An empty selected path has to give an empty list, not a list holding one empty string, so I guard that case before splitting.

Rather than keep patching BuildLayout's slots, I'll move the target section into a reusable group widget that takes an options struct. The attachment dialog asks for the subject-name extra through that struct. The dialog keeps only its progress bar, progress text and Start/Cancel buttons, and AddStatusText slots a subclass's label in just above the progress text. The subject option becomes a virtual Option() that the attachment dialog answers from the group, so option_ and the per-subclass UpdateData go away.

Enabling and disabling during a run now looks controls up by their "ctl<id>" object names inside the group. The ids are Browse, the hierarchy checks, the subject check and the save-type controls. Not every group has all of them, so each lookup must tolerate a null result. The date combo (1130) is always part of the group, so forcing it off during a run is fine. Re-enabling goes through the group's OnByMessageDate, so the combo follows its check again.

Other details follow from this. OnInitDialog delegates to the group's init in place of filling the combo itself. inputs.targetFolder is now passed along beside baseFolder. The builder is taken unconditionally, because itemList_ is always set before a run. For the per-item date folder, the date text is added as a single level whatever separators a format produces, and an empty date still leaves the base folder alone.

For tests, the wizard test should stop calling SetTarget. It should drive the real target page instead: answer the folder dialog, click Browse, set the checks and pick the combo text, press Next, and check that the status page read those values. The tree assertions should pin the nested levels for "Acme<<GWTAG>>Inbox<<GWTAG>>Sub", and they should include an item announced without the attachment flag that still has files to save. A case with a separator character inside a folder name is worth adding, to show it stays one cleaned level.